Importing draw files into the program's merged archive has several problems. The store keeps its own loaded copy. When two copies of the program share the folder, whichever saves last drops the other's draws. A stored archive with a single odd line is treated as wholly damaged, and from then on nothing can be saved. There is no size limit, and a long import cannot report progress or be stopped. The import work should be able to run off the UI thread. Failures should be explained in plain Italian ("non esiste", "supera i 64 MiB") rather than as "Error 53".

Today ArchiveStore keeps a DrawArchive and an m_unreadable flag. load() reads the file once. Any skipped line or non-text content throws "The stored archive is damaged" and leaves the archive empty. importFiles() merges each file into that in-memory copy, and save() writes it whole, refusing to write if the load failed. Each FileImport error except the non-text one is built as "Error %1 (%2)" from the RuntimeError number and description. Nothing is re-read at save time.

That design causes the lost draws. Copy A loads, copy B loads, B imports and saves, then A imports and saves its stale copy over B's work. The damaged-file rule is also too strict. One stray line makes the whole archive unusable and blocks every future save, even though the good draws could be kept. With no size bound, a huge file can be swallowed whole. A synchronous call holding state also cannot run safely in a worker while the window reads it.

My plan is to make the store stateless, holding only the path and maxBytes, which defaults to kMaxArchiveBytes. It will expose read() and import(). Each import takes a QLockFile beside the archive and waits for it, up to kLockWaitMs, while reporting progress and honouring a stop. It then re-reads the stored file and merges the new files into what is on disk now. After that it writes whole and renames into place, and only when something changed. The caller receives the merged archive through a DrawArchive pointer, and only when merged is true. I prefer this to keeping the cache and checking timestamps, because re-reading under the lock is simple and correct across copies. It also means no member is shared between threads.

read() returns a StoredArchive and does not throw. Lines holding no draw are skipped and counted in skippedCount and skippedLines; they drop out the next time the archive is written. Draws past the size limit are counted in leftOut. A file that exists but cannot be used at all (unreadable, not text, or with no draw on any line) goes into unusable and is never written over. A link or special file standing at the path sets notAFile, and the next write replaces it. import() refuses any file that cannot be read or holds no draw, giving its reason. The file that would take the archive past the limit is refused with "supera i 64 MiB", and so is every file after it. The archive is never written past the size any read accepts. ArchiveImport records the files, the stored state as found, and whether the import was interrupted, merged or saved. A saveError covers a failed lock or write, in which case nothing is written.

Other parts have to change with this. The player needs to be told about all of it, so I will add storedArchiveNotice for a read with trouble and archiveImportSummary for the whole report. FileImport's error comment will change to the player's wording. The header will pull in ArchiveFile.h for kMaxArchiveBytes and ArchiveProgress, RuntimeError.h, and <optional>. Callers of load, archive() and save(), probably the main window, must move to read() and import(), likely run through QtConcurrent with a progress bar.

The existing test should now pin down several things. import() saves and fills the caller's archive. A missing file reads exactly "no: non letto: non esiste". A conflict keeps the stored draw. A fresh read() matches the merged text, and textBytes equals the text size. A second ArchiveStore on the same path that read the archive before the import adds its own draw without dropping the first copy's. I should also add cases for the size limit, skipped lines in the stored file, and an unusable stored file left untouched.